The cartridge RAM size helper, DMG_CartRAMBytes, is declared in the Game Boy cartridge header, yet it is only used by the cartridge code itself. It should be private to that file, so the public interface stays small and no other code comes to depend on it. Behaviour should not change.

Today DMG_CartRAMBytes is defined with external linkage, just after the anonymous namespace that holds NoRAMRead and NoRAMWrite closes. It is declared in the header together with the comment calling it the one place where the RAM size is decided. It takes DMG_RAMBytes(code) and caps it at kSRAMBufferSize. The same cleanup is happening in the NES and MMC6 code, where single-file helpers move into anonymous namespaces. So I will drop the declaration from the header and move the definition inside the anonymous namespace by shifting the closing brace below it.

I also put a forward declaration in a second anonymous namespace near the top of the file and move the comment there. That keeps the explanation where a reader starts, and lets earlier code in the file call the helper without reordering definitions. Marking it `static` would also work, but the rest of the codebase uses anonymous namespaces. The clamp logic stays as it is.

The main risk is another translation unit, such as a test or the state or battery code, that still calls DMG_CartRAMBytes through the header. I need to search for callers before making the change; a leftover caller would fail to build. A test should confirm the limit still holds: a header code whose DMG_RAMBytes exceeds the store, such as code 5 (512 KB per the comment), must give exactly kSRAMBufferSize, and smaller codes must keep their header size.